The catalogue tests only check pieces of each row, and only partly. The flag check picks a device bit by row index: index 97 and below must carry render, later rows capture. It then compares the remaining flags for about twenty hand-listed IDs and skips rows with an empty ID. Names, depths, IDs and test functions are not tied to known values row by row, and the startup test takes its expectations from the catalogue it is testing. A wrong flag, name or function on an unlisted row passes unnoticed. I want every row checked in full against an independent reference that both tests share.

Today the flag test walks rgTestCaseInfo up to kCatalogueRows and skips any row whose szID is empty. It derives the device bit from the index, render for i <= 97 and capture after that. It then looks up a small map of IDs and compares the non-device flags only for those entries. Nothing in it checks szName, the depth, szID or pfnTest against a fixed value. The startup test in the other file is worse in this respect: it compares the shell's items with rgTestCaseInfo itself and works out parents by scanning upward for a row with one less leading space. If the catalogue data drifts, those tests drift with it.

Patching the rule-based check by growing the map, or adding more index rules, would still leave most rows unpinned and would keep hard-coded index boundaries like 97. I'd rather have one expected table that lists every row's depth, bare name, ID, full flag word and test function. The catalogue test then asserts kCatalogueRows equals kExpectedRows and compares each field exactly, with a SCOPED_TRACE per row so a failure names its index. The depth comes from the existing Depth helper, and the name is compared after skipping that many leading characters. Comparing pfnTest against the table also covers the "test functions" the header comment now mentions. The `<map>` include goes away with the map.

Because the row count is asserted first, a mismatch stops before indexing kExpectedCatalogue out of range. Header rows with empty IDs are now checked like the rest rather than skipped. Flags are compared as whole words, so a stray extra bit is caught. That includes the manual/pending combinations on rows like 101 and 104.

The startup test should use the same header. It should check ItemCount against kExpectedRows and names and IDs from the table, and take parents from an ExpectedParent(row) helper that lives with the table instead of the inline upward scan. The shell item only keeps some flag bits, so there I compare item.dwFlags with expected.flags masked to TCF_MANUAL | TCF_NOTHREAD. The new header needs to declare ExpectedRow, kExpectedRows, kExpectedCatalogue and ExpectedParent. The test function pointers it names must be visible to it.